The source files are laid out inconsistently. Some functions and short `if` statements sit on one line, while others are spread across several. Some lines run past the width the rest of the code keeps to, and trailing comments and table rows are aligned unevenly. We want one consistent layout applied across the project so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file the projection helpers mix styles. `TruncateToInt` puts its two clamping `if` statements and their returns on single lines. `ViewDistance` is a one-line function body. `ProjectPoint` returns early with `if (!(forward > 0.0)) return;` on one line. The other files follow the same pattern with their own one-liners: single-line inline helpers, one-line loops and guard returns, over-long argument lists, and loosely aligned comments and table rows. The cause is simply that no formatter has been applied to the whole project. The style the change settles on puts every statement body on its own line without braces, opens a function body on a new line, wraps at the column limit, and aligns trailing comments.

I am applying the formatter everywhere in one pass rather than fixing files by hand, so that future changes stay consistent. I will check that nothing semantic moves. The `!(value > low)` and `!(value < high)` comparisons keep their NaN handling. The early return on non-positive `forward` still leaves `result.visible` at 0. The existing tests, including the golden-picture comparisons, should pass unchanged, and that is what pins this down.